Request headers such as Origin, Referer and, in the current profile, the access key are pushed into the shared transport and stay there for every later fetch. When two clients share one transport, for example a connection test of other credentials running next to the configured client, each client's headers overwrite the other's. A request can then go out carrying another client's access key or allowed site. Every fetch should carry exactly the headers of the client that issues it, and nothing of them should linger for later requests.

Today the downloader holds an m_headers member that setRequestHeaders() sets, and start() copies it onto every QNetworkRequest it builds. BlockingDownloader::setRequestHeaders() forwards into it, and the Transport interface has a virtual setRequestHeaders() that replaces earlier headers. The client pushes its headers through sendRequestHeaders(). The transport therefore carries hidden state that belongs to one client and is not owned by it. Whichever client set the headers last wins, and a second Client built on the same transport quietly changes what the first one sends.

I want the headers to be an argument of the request itself. Transport::fetch gets a headers parameter. BlockingDownloader::get and Downloader::start take it with an empty default, so existing callers such as download() keep working unchanged. Downloader then drops m_headers and loops over the argument. I considered re-setting the headers right before every fetch, but that still leaves state behind and can race when requests interleave. Passing the headers along makes the rule plain: a transport keeps nothing. On the client side, the client computes its headers whenever its endpoints or credentials change (headersFor) and stores them in m_requestHeaders, which it hands to each fetch.

Every Transport subclass has to follow the new signature. The test transports either forward the headers or ignore them, and the interface comment says a transport that sends none may ignore them. The scripted transport should record the headers per request instead of keeping one last set. The test should then pin down two things. A real request carries the accessKey, Origin and Referer headers, and the access key is not in the URL. A second client on the same transport sends its own headers, and the first client's next request still carries the first client's headers.